The main window's file handling is too basic. Opening several files into tabs, asking before a modified tab is replaced, saving in the user's chosen default encoding, Save As, Save All, .vok documents with their bookmarks and pictures, and printing all need to work. They also need to follow the user's preferences.

Right now runApplication creates a DocumentBasics controller from the form alone, before SettingsController exists. Because of that, the document logic cannot see the preferences, such as the default encoding number. The richer file commands need those settings. So I'm replacing it with a DocumentCommands controller that takes the form and settings->prefs(). It has to be built after the SettingsController. Once GetOtherPrefs and GetGeneralPrefs have loaded the preferences, I call DefaultEnc and ODFilter so the encoding and open-dialog filter reflect them. If I applied them at construction time, they would read unloaded defaults.

The tests move from openInto to YOpen(tab, file, false). Some build a Prefs directly, setting DefaultEncodingNumber where text is saved in the default encoding. Test files now carry a UTF-8 BOM, probably because decoding follows the encoding rules now. A dedicated test should pin down the order of multi-file open targets, the overwrite and unsaved-changes questions, .vok pictures and bookmarks, and PDF printing.